When a visual key brings up a picture the gallery title has no name for, the large view shows it with nothing saying what it is. That happens with the summary chart, or with any file reached by a path. The title keeps the old text and the view's accessible name follows that title, so both are misleading. The view should be named for what it actually shows. Pictures shrunk to fit the view should also be viewable whole at their own size.

Today `sync` sets the large matrix view's accessible name from `g.selectee`, which is the gallery title. `VisualKey` only updates the title for letters a–f, p and q. For the summary chart or any other target, the title stays as it was, or is cleared for a longer tail. The view's name then lies about its contents. I don't want to write the summary chart's name into the title, because the title deliberately names only the matrices and portacles. Instead I keep a separate `GalleryState::shown` string. The other state code sets it wherever the view changes. `showPick` and `PortaclesClicked` set it equal to the title, `VisualKey` sets it to the picture name or the target's filename, and `LoadVoicing` clears it when the view is emptied.

In this panel, the view's accessible name and tool tip come from `shown`. The title gets a "Shown: …" tool tip only when `shown` is non-empty and differs from `selectee`, so the common case stays clean. The new `matrixToolTip` returns plain text when there is no picture or when the picture's own size fits within the view's width and height. Otherwise it returns rich text with the escaped name and an image tag pointing at `matrixPicture_`, converted to a file URL through `QFile::decodeName` so non-ASCII paths survive. Both values are HTML-escaped. Tests should cover four things: the name after pressing the summary-chart key while a matrix title is showing, the empty tool tips after loading a voicing, plain-text tool tips for pictures that fit, and image tool tips for pictures larger than the view.